The pivot search over matrix cells calls the split-copies zero-divisor test once per polynomial entry. Each call works out the copies under the field relations again, so large matrices over split field levels are slow to search. The result must stay the same.

Today find_good_spot walks columns k through last_col and rows k through n. For every non-zero polynomial cell that is neither a number nor a rational, it calls split_copies_zero_divisor(q->pnum). An entry that vanishes in some copy is remembered as the pivot of last resort through zero_divisor_at and then skipped. All of these calls are under one set of relations. Even so, each call presumably finds the roots and the factor view again. That is wasted work that grows with the number of cells scanned.

The companion header now offers SplitZeroDivisors, a callable that finds the copies once. It holds the roots, the count of ordinary levels above the field levels and a FactorView. I'll build one const instance before the loops and call it in place of the free function. I leave the check order unchanged: zero_cell first, then the isnum and rat tests, then the zero-divisor test. A test should confirm that the pivot chosen, including the fallback to zero_divisor_at, matches what the per-call function would pick on matrices with split fields. It should also cover matrices where no split applies.